Filling a range of a checked vector with a large click record is a hot path, and I want it cheaper by copying runs already set rather than assigning entry by entry. It must still set exactly the requested entries and nothing else. That holds for any range length, for ranges that reach past either end of the vector, and for empty ranges.

Each tTDAClkRec carries its wave chunk byte arrays, so it is a large struct. Filling many of them one at a time, each behind its own range check, costs more than it should. The plan is probably for Fill to set the first entry, then copy the already-filled prefix forward in growing runs until the range is covered. That approach has classic failure points. The last run is shorter than the others when the length is not a power of two. A run can step one entry past the end of the range. A one- or two-entry range can take a path of its own. The bounds are also clipped before any copy starts, which matters when from is negative or to lies past Length().

The test in RecordsTest should pin exactly those cases. I start from a vector of 45 entries, each a marked record with a non-default Time5musec and one wave byte set. Because the byte sits deep in WaveChunksByteArrays, a partial struct copy would also show up. Each case fills with EmptyClick and then checks every index: inside from..to it must equal EmptyClick, and everywhere else it must still equal the marked record. The ranges are 3..3, 0..1, 5..11, 2..9, 1..8 and 4..40, which cover short, odd and long runs. The ranges -5..6 and 30..99 cross the ends, and 9..8 must change nothing.